Loading a file as text, or loading it filtered, currently requires a window handle from the caller, even though the loaded cells only need to repaint in the view. The window should not have to be passed, so callers with only the capture state can use these loaders and nothing is tied to a window.

Right now loadFileAsText and loadFileFiltered take an HWND beside CaptureState. It probably flows into appendAndRepaint and then into WindowRepaint, which stores the state and window and calls repaintViewCells(state, window, cells) on flush. The view state is being regrouped: grid data such as lineCount and usedWidth moves under view.grid, loadedData and loadedSize move onto view, and viewMode becomes view.mode. So the repaint sink can work from the view alone. I'll have WindowRepaint hold a const ViewState&, call repaintViewCells(view, cells), and pass state.view.grid to appendToView. The window parameter then disappears from both loaders and from appendAndRepaint. The header comment changes from saying single cells repaint on the window to saying the cells repaint in the view.

Every caller of the two loaders must drop the window argument. repaintViewCells probably needs the view to reach its own window or target, and I should check that. Repaints should still be batched into one request per flush. Tests should pin that loading as text sets byteCount and the grid counts, and that a flush with nothing dirty asks for no repaint. The loaders should keep returning 0 without any message when the file cannot be opened.